Path splitting on "/" is written twice: once privately in the case-insensitive path resolver and once as a copy in the fake file system used by tests. The two can drift apart. There should be one shared splitting routine that both use, with documented behaviour for empty components.

Right now the resolver file keeps a `SplitComponents` helper in an anonymous namespace, and `ResolvePathIgnoringCase` uses it to walk the mapped path piece by piece. The fake files code has its own `Split` with the same loop: find the next slash, push the substring, stop at npos. `FakeFiles::Absolute` uses that copy. Because the duplicate exists only because the helper is private, the simplest fix is to move it out of the anonymous namespace. I'll rename it `SplitPathComponents` and declare it in the header next to `ResolvePathIgnoringCase`. The `<vector>` include moves into the header with it. Then the fake drops `Split` and calls `platform::SplitPathComponents`.

The behaviour must stay exactly as it is. Empty components are kept, so "/a//b" gives "", "a", "", "b". A string with no slash gives a single element. A trailing slash gives a trailing empty part. The resolver depends on the leading empty part to rebuild the root, and `Absolute` already skips empty parts and ".". A test should pin these cases down. That includes the empty string, which yields one empty component.